A site's _headers or _redirects file that the server would reject is found only when the server opens the archive. The prepare tool should refuse to build an archive with such a file, and verify should fail on one. Both should report the same error message the server gives.

The header already exposes site_rules_file, and the parser's check_file builds its own "file is N bytes, over the limit" message from the bare file name. Prepare, verify and the server each need to check rules files the way the server reads them. Some of them should not even read a file over SITE_RULES_MAX_FILE_BYTES, for example verify against an archive document, or the server when the document was not copied into memory. So the oversize message has to be produced without parsing. I'm adding site_rules_size_error, which takes an HTTP path and strips its leading slash, and check_file will call it too, so the wording can't drift between tools. I'm also adding check_site_rules_file, which dispatches on the path and discards the parsed rules for tools that only need a yes or no.

check_site_rules_file treats any path other than "/_headers" as redirects, so callers must pass one of the two rules paths. Tests should pin down the exact size-error text and show that prepare and verify fail with the same message as the parser for an oversized file and for a malformed one.